The keypad widget does not appear in the exported variable lists, so anyone using the export cannot see the address a keypad writes to or how many bytes it writes. Other touch and display kinds are getting the same treatment. Keypads should show up in the touch-variable list with their write address and byte length, so the export fully covers the page's variables.

Right now the keypad's KindDescriptor defines creation, record handling, renumbering, the lock setter, fresh write addresses and the line rect. It has no hook for the variable-list export, so export skips keypads. The descriptor builder provides withExportRows, which takes a first argument and a row-producing function. I only need the variable-list rows, so I pass nullptr for the first argument. The sibling kinds (enkeyB, cnkeyB, button, curve, RTC, video) are being wired the same way, and I want keypad to match them rather than add anything keypad-specific.

I'll put a file-local keypad_variableListRows in an anonymous namespace. It parses the line with recordOfLine on keypad_fromCfgLine and returns one row in VariableList::Touch, built with listRowOf. The columns are hex4(writeAddr), decText(byteLength), and two single-space placeholders. The enkeyB and cnkeyB keyboards report wordLength, but KeypadRecord carries byteLength. The existing fresh-address hook already uses that field, so byteLength is the right one here. A test should export a page containing one keypad and check that exactly one touch row appears, with the hex write address, the decimal byte length and the blank trailing columns.